Placeholder titles for recordings come from more than one place. The "Recording month/day hour:minute" shape, with minutes zero-padded to two digits, is written out separately in each spot. Keep the title shape in one definition so the fallback title after a recording and the title of a new pending note can't drift apart.

Right now RecordingJob::fallbackTitle builds its string inline: a literal "Recording " followed by month/day hour:minute, with the minute padded to width 2 using '0'. The new pending-note code (endedSession, recovered) needs the same shape but with a translated prefix, either recordingTitle or recoveredRecording. Copying the format string a second time is how they would fall out of step. So I route fallbackTitle through the shared PendingNoteBuilder::title, which takes the prefix as a parameter and keeps the identical " %1/%2 %3:%4" tail and padding.

fallbackTitle keeps passing the untranslated literal "Recording", so its output stays byte-for-byte what it is now. I'm not switching it to the translated key here. The only other edit is the include. A test should pin the exact output, for example that minute 5 gives ":05", that month and day are not padded, and that fallbackTitle matches title("Recording", …).